The progress window tests (EXECSQLWIN / EXECSQLWINASK) leave several behaviours unpinned. Nothing checks what happens when the user stops a run and the statement that is still running then fails. Nothing checks that the counter and percentage end at the rows actually run when the driver query returns fewer rows than were counted. Nothing checks that zero-padded markers and placeholder-like text in a statement stay untouched. The fixture also swaps the UI backend by hand, as several other window fixtures do. Regressions in any of these would go unnoticed, so they need tests, and the fixture should use the shared setup.

The Progress fixture installs its ProgressUi through ui::set_backend in the constructor. It keeps the old backend in a raw `previous` pointer and puts it back in the destructor. The range-window and script-window fixtures do the same thing. I will replace this with test::ShownUi from support/support.hpp, held as a member and built from `ui`. Because it is declared after `ui`, it is constructed after the backend exists and destroyed before it. That keeps the lifetime order the hand-written constructor and destructor had, so the fixture no longer needs either of them.

The main gap is the stop path. StopWaitsForTheRunningStatementAndReturnsZero covers a statement that succeeds after the user closes the window and answers yes. That run ends in "ORVEX: Informacja" with "Przerwano wykonanie.", the "Wykonano 33% ( 1 / 3 )" comment and a return of 0. What it does not cover is the running statement failing once the stop has been confirmed. That case must still count as a failure. The user should get the warning window with "Uwaga - przerwano wykonanie." and the driver's message, not the neutral information box.

To set up the timing, I block the fake's answer for "update t set x=1 where id=1" on an atomic flag. The flag is released from `after_box`, and then the fake returns a kRejected error with "Deadlock". The statement is therefore still running when the stop question appears, and it fails only after the answer.

For EXECSQLWINASK, the same failure should produce the ask-again box, whose text is the driver message joined with kStopQuestion by "|". The script needs a second "answer yes" for that. Before the second run I reset `release` to false so the statement blocks again. I also check that exactly two updates went out across both runs, so the stopped run did not start another row. Finally, thread_statuses() must be empty, because a failure after a stop must not leak the worker's status entry.

In RowsFewerThanCountedRunNoEmptiedStatement, the test already checks that no emptied delete is sent. It says nothing about the counter, though. Once the driver query runs dry early, the window's last redraw should report the rows that actually ran. I will assert LICZNIK "2 / 2" and PROCENT "100%", so the display is not left reflecting the larger count.

The marker substitution cases get two additions. The first feeds "#01# #001# #10#" with a single value and expects the text back unchanged. Zero-padded numbers must not be read as marker 1, and #10# has no tenth value to take. The second checks that other text in the statement survives as written, including a quoted literal "'@@##@@$$'" that looks like a placeholder, while #1# next to it is still replaced. If the substitution uses any internal placeholder or escaping, this pins down that ordinary statement text cannot collide with it.

The other fixtures are changed in parallel to use the same helper. I still need to check that nothing else in this file relies on `previous`. Since the file includes support/support.hpp explicitly for ShownUi, it should not depend on sql_support.hpp pulling it in.